The lottery object's members are named `model`, `random` and `grid`, in lower case. That does not match the capitalised member style used elsewhere in the same code, such as `MembersLoaded`, `History`, `RandomSeed` and `Clear`. They should be renamed to `Model`, `Random` and `Grid` so the naming reads consistently. Behaviour must not change.

In `onLoadHits` the code reaches the lottery state as `lottery_.model`. It reads `MembersLoaded` to clamp the read limit against `MostMembers`, sets `HitsLoaded` from the lines read, appends a `LoadEvent` for the hits column to `History`, and passes both counts to `showLoadedCounts`. Elsewhere the same object's `random` and `grid` members appear. Only these three member names are lower case, while the fields beneath them are capitalised. That inconsistency is the whole problem. Nothing here misbehaves.

The fix is a rename at the declaration, probably in the lottery type's header, plus every use site. The uses I know of are in `onLoadHits`, `onLoadMembers`, the shuffle code (`shuffle`, `fairShuffleHits`, `countShuffle`), `onReset`, and the save, open and show draw handlers. A `using` alias or reference member would only keep both spellings alive, so a straight rename is cleaner. Any other code or tests touching these members still need a search. The logic stays the same: the clamp, the `static_cast`s and the `LoadEvent` contents are untouched. No new behavioural test is needed, since a clean build plus the existing tests confirms nothing changed.